Every call an RPC invoker makes gets a brand-new HTTP transport. When one logical operation makes several calls through the same invoker, each pays for a fresh connection. That covers paging through a listing or polling while waiting on a long-running operation. It is slow and wasteful, especially over TLS, where each new connection repeats the handshake. The connection should be kept open and reused across the calls of a single invoker. Per-call behaviour must not change: each call still respects the overall deadline, and debug tracing and timeout settings still apply per call.

Today `RpcInvoker::send` calls `newTransport_()` on every invocation and holds the result in a local `unique_ptr`. The transport, and whatever connection it holds, is destroyed when `send` returns. When a deadline is set, the fresh transport is moved into a `DeadlineTransport` that owns it. Before each `Send`, that wrapper caps the connect and read timeouts to the time left and passes the request on. Because nothing survives past one `send`, a listing's pages or a wait's polls each open their own connection.

The fix is to let the invoker own the transport. I'll add a `std::unique_ptr<http::HttpTransport> transport_` member next to `newTransport_`. In `send` I'll create it lazily on the first call and reuse it afterwards. The deadline wrapper can no longer take ownership, or it would destroy the shared transport when it goes away. So `DeadlineTransport` changes to hold an `http::HttpTransport&`, and `send` builds it in a local `std::optional<DeadlineTransport>` around `*transport_`. The wrapper stays per call, which is right: its `Configure` stores the settings and each `Send` recomputes the remaining time from the deadline. I'd rather not cache the wrapper on the invoker, because the deadline could probably differ between calls. A wrapper built fresh each time keeps that simple.

One edge case is settings. `send` still calls `Configure` on every invocation with that call's timeouts and, in debug mode, an observer that captures a local `trace` by reference. Because the transport now outlives the call, its stored settings would still hold that observer after `trace` is destroyed. That is harmless only if every call reconfigures before sending, so I'll keep `Configure` ahead of any send. I also want to check whether the transport keeps the observer anywhere it could fire between calls. Similarly, `LastFailure` now reflects the shared transport. It should probably still only be read right after the call that failed. I'll check how other callers use it.

A test should count how many times `newTransport_` is called: exactly once across several `send` calls on one invoker. It should also confirm that a deadline-capped call still caps the timeouts seen by the inner transport. And it should show that a second call's configuration, such as its observer, replaces the first call's.